Two benchmark programs each carry an identical hand-written block that turns the board letters into a rigged deal for the game engine. The duplication means any fix to how letters are looked up must be made twice. Both programs should share one deal-rigging helper.

Right now each bench main walks BoardLetters. For each letter it scans the rows of GameEngine::LetterTable, and at the first row holding that letter it appends the column index and then the row index to a QList<int>. It then passes GameEngine a mutable lambda that ignores its int argument and returns deal[at++ % deal.size()], cycling forever. Both copies capture the list by reference, so the list has to outlive the engine. A letter missing from the table is skipped silently, which moves the column/row pair of every letter after it one position earlier in the deal.

I'm moving this into a common header as bench::riggedDeal(BoardLetters). It returns a callable that owns its list by value, so there is no dangling-reference risk. Both call sites reduce to one line plus the include. I'm keeping a free function rather than adding a hook on GameEngine, because only the benchmarks rig deals. A test should check that the produced sequence matches the old pairs in order, wraps around, and ignores the argument.